When several placefiles load at the same time and each refers to an icon sheet or image with the same file name, kept in its own folder, the resulting layers can end up with another placefile's pixels. Each loaded layer should always show the icons and images from its own folder, no matter how many loads run at once or how resource names overlap. Each layer should also load without error messages, and nothing beyond the normal cache files should be left behind. Placefiles from different sources often reuse generic names like "icons.png", so this affects real use.

Placefile loads run in the background. StartPlacefileLoad hands back an id that WaitFor later turns into a TMapPlacefileLayer. Each layer fills PointSprites from IconFile entries and Images from Image blocks. My guess is that resource copies are staged or remembered by file name alone, probably in the placefile cache folder. Two loads running together that both fetch "icons.png" would then overwrite or reuse each other's copy. That would explain a layer coming back with the wrong colours. I still need to check where the loader writes and looks up these copies before I settle the cause. Whatever the mechanism, the fix has to tie each copy to the load that asked for it. It should not serialise all loads, which would hide the problem and slow start-up. It also should not stop reusing a sheet within a single placefile.

That last point is an edge case the test covers on purpose. The same placefile declares two IconFile entries, 1 and 2, that both point to icons.png. So reuse inside one load has to keep working while sharing across loads stops. Cleanup matters too. Once every load is done, the cache should hold only the files it normally holds, with no stray per-load copies. ExpectOnlyCacheFiles checks that.

The test creates twelve folders, pf0 to pf11. Each gets a 16×16 icons.png and a 2×2 image.png filled with a colour unique to that folder, opaque with a low byte of 10 + i, plus a pf.txt that uses both. All twelve loads start before any is awaited, so they overlap. For each layer the test checks that eMessages is empty and that there are exactly two point sprites. It reads the first pixel of the second sprite's texture data, using memcpy and so a new include of cstring. It also checks there is exactly one image and that its first pixel matches. Finally it calls ExpectOnlyCacheFiles.